When the service refuses a copy or a delete with a status that has no specific message, such as a copy answered with 404 or a delete answered with 503, the user is told nothing. The change silently fails. Every refused change should produce exactly one notification that names what was refused.

Today postActionFailed only builds a message for MakeDirectory and RenameObject, because actionPaths returns empty paths for every other action and the function then returns early. The 404 branch only reacts for the file-exists and make-directory cases. Unhandled statuses just log a warning. The 507 branch posts the quota error and then also calls postActionFailed. I will let actionPaths treat CopyObject like a rename, since both carry source and destination in the request map. Deletes take their paths from ReqPathsKey: one path is named, and several are counted as "Could not delete N items". A 404 for any other action, and the unhandled default, should also post the failure. The point is that the failure is said only once. So at 507 only make-directory and rename, whose views wait for a name to recover, get the extra note, and copy gets just the quota message.

The tests should pin this down. A delete answered with 503 should give one note reading "Could not delete '/Docs/a.txt'" and still log the unhandled warning. A copy answered with 404 should give one note naming both paths. The existing copy 507 row should keep only the quota note.